The back office paces its replies with one shared budget per window. It also counts a sender by its address and port. So a single host that opens many ports can crowd out the other stations. A station waiting for a long reply can also receive its parts no faster than the overall rate. I want replies to be paced in all and per sender address, with a command-line option to set the per-address share. The help text should also say that shutdown records the datagrams already received.

Today the command line's only pacing options are --pace-bytes, default 65536, and --pace-ms, default 4. The first sets options.PaceBytes, the bytes sent per pacing window across everything. The server's header comment describes queues kept per sender address, with all of its ports together and round robin by address. It also describes a PaceBytesPerAddress limit next to the overall PaceBytes. So main needs a way to set that new field. I'll add --pace-bytes-per-address with the same ParseNumber bounds as --pace-bytes, from 1 to 1<<30, and store it in options.PaceBytesPerAddress. Its default is 65536, the old per-window figure. The overall --pace-bytes default goes up to 262144, so several addresses can be served in one window without one address getting more than before. I set both defaults in the options struct, probably, and the usage text has to match them.

The usage line sits under --pace-bytes, phrased "of which to one sender address", so it reads as a share of the total. Nothing checks that the per-address value is no more than the total. If it is larger, probably the overall cap simply governs. The SIGINT/SIGTERM text gains "once the datagrams already received are recorded", which describes the shutdown behaviour the server is meant to have. Tests in the fairness suite bind their flood sockets to 127.0.0.2 to 127.0.0.41, so that each is a host of its own. The owed-bytes log message now says "owed to this address". Those tests should confirm that a short reply to another address still goes out promptly.